Spreadsheet export slows down on large reports because it allocates memory for almost every cell. Each text cell builds a fresh cleaned copy of its text and escapes it, even when the same text was already stored. Each numeric cell joins and trims its lines into new strings before parsing. Exports with many cells and many repeated texts pay for this in time and in heap churn. The goal is fewer allocations per cell, with the same workbook output: the same shared strings, the same ids and the same numbers.

Today `AddString` makes a new `clean` string for every call. It strips control characters below 32 except `\n` and `\r`, runs `xlsx::EscapeXml` on the result, and hands the escaped text to `FStrings.Add`. That probably de-duplicates, but only after the copy and the escape have already been paid for. I want the lookup to happen first, keyed by the cleaned text. I'll clean into a member buffer `FClean` that keeps its capacity between calls and look it up in a new `QHash<QString,int>` `FStringIds`. On a hit I return the stored id and do no other work. On a miss the id is the current size of `FStrings.Items`, and the text is escaped and appended once. The header needs the hash and the buffer next to `FStrings`. Ids must stay in insertion order so the shared-string indexes written into cells stay correct.

In `AddSheet` the numeric path calls `o->Memo.join(...).trimmed()`, which allocates twice per cell. I'll build the joined text into the reused `text` buffer and pass `QStringView(text).trimmed()`. `xlsx::ParseNumberText` will probably need to accept a view, so I have to check that. My loop adds `\r\n` only when `text` is already non-empty, so leading empty lines lose their separators. That only removes leading whitespace, which trimming drops anyway, so the parsed value does not change. The text path swaps `clear()` for `resize(0)` so the buffer survives from cell to cell.

Tests should pin these down:
- Repeated texts get the same id.
- Texts that differ only in stripped control characters share one entry.
- The shared-strings output is escaped and in first-seen order.
- Multi-line memos with blank leading lines still parse as numbers.